When a paged query returns no rows, the loader runs the same statement a second time just to learn the column names. The empty page should get its field names from the statement that already ran, so an empty result costs one query rather than two.

Today `load` first tries the text path. It fills `page.matrix` through `readTextMatrix` and only accepts the result when `page.matrix.rows > 1`. Row 0 appears to carry the header, so one row means a header with no data. In that case the code drops to `page.matrix = {}` and falls through to the recordset path, which probably re-executes the query to get the fields. That second run is wasteful, and the matrix already holds the names.

I'll keep the `rows > 1` case as it is. For exactly one row, I'll mark the page opened but not `hasRows`. I'll collect `fieldNames` from cells 1 through `cols - 1`, since column 0 looks like a leading row column, and pass them through `platform::TextMatrix::propio`. Then I'll clear the matrix and return. Zero rows or a failed read still falls through to the recordset path. The test should trace SQLite statements and assert that the `WHERE 1 = 0` query runs once and still yields ID and DESCRIPCION.